Several test fixtures set up a session on dances whose music files exist by repeating the same loop: build each record, collect its line, and write a placeholder mp3. That copy-paste is spreading. I want one shared way to set up such a session, so the fixtures stay short and stay the same.

Right now this fixture's constructor loops over five names ("Alunelul", "Hora", "Kolo", "Mayim", "Syrtos"). For each one it builds a DanceRecord with dance(n, QString(), dir.path()), appends lineOf(d), and writes d.fileName with "mp3" into the temporary dir. Then it calls openWith. The playlist window fixture and the programming rig carry the same loop. One variant also sets durationSeconds to 200. The drop-event simulation is duplicated in a similar way.

I'll move the loop into a support helper, linesWithMusic, that takes the dir and the names. It will take an optional duration so the variant that sets 200 seconds can share it. Passing dir keeps each fixture writing into its own temporary directory. Here the constructor becomes a single openWith call, and the rest of the fixture stays unchanged: editor().open(), clearing dialogs, and clearing player.calls. The helper has to return the lines in the same order and write the same file names. If it does, the existing tests should pass without edits, and that is the check that matters.